The generated plant pictures are wrong for ferns. A fern is drawn like a seed plant: a stem with leaves along it and a cone on top. Its close-up shows a cone labelled "胞子穂", which is the label for a horsetail's spore spike. A fern should appear as fronds rising from the ground with no stem, flower or cone. Its close-up should show the underside of a leaflet with its spore cases, labelled "葉の裏". Conifers should have their close-up labelled "球果" rather than "花". These pictures teach identification, so the wrong shape or label misleads the reader.

Right now plantPicture always draws the stem and calls drawLeaves. It then draws either an inflorescence at stem.top or a cone just above it, depending on t.hasFlower(). flowerCloseUp draws a flower when there is one and a cone otherwise. Its label is "胞子穂" when there is no flower and classification is 4, and "花" in every other case. Classification 4 therefore covers both horsetails and ferns, and nothing separates them. A conifer without a flower also gets "花". The Traits header is changing so that hasFlower() is false for classifications 4 and 5 whatever the colour. That fixes the false flowers but sends every fern and conifer down the cone path.

I need a way to tell a fern apart within classification 4. The traits give leafShape, and I'll treat shapes 3 and 4 in class 4 as ferns, probably the divided or frond-like shapes. I'll put that test in a small isFern helper, because three places need it: the whole-plant picture, the close-up drawing and the close-up label. I could set stem.form the way the code already adapts stem shapes for some trait values. But a fern has no upright stem at all, so I'd rather skip stem.draw and drawLeaves completely and draw fronds from a foot point near the bottom of the canvas.

A frond is a stalk with pairs of narrow leaflets that get smaller toward the tip. I can build it from the existing drawLeaf, inside a rotated and translated painter state that is saved and restored. I'll draw three fronds from the same foot at different angles, with the middle one longer. For the close-up I'll draw one large leaflet with drawLeaf and overlay two rows of small brown ellipses along it for the sori, using the same rotation so they stay on the leaf. In plantPicture the fern branch has to come before the hasFlower check. The new hasFlower returns false for ferns, so without that ordering a cone would be drawn just above stem.top, and for a fern stem.top is a point that was never drawn.

The label now needs four outcomes, so the single boolean becomes a small chain. Ferns get "葉の裏", the rest of class 4 gets "胞子穂", class 5 gets "球果", and everything else keeps "花". The drawing branch in flowerCloseUp checks hasFlower first, then isFern, then falls back to the cone. With the new hasFlower, a fern or conifer that carries a flower colour still gets the right picture.

Edge cases: a class-4 plant with another leafShape stays a horsetail with the cone and "胞子穂". A flowering plant in any other class is unchanged. For tests, I'd check that hasFlower is false for classes 4 and 5 even when a colour is set. I'd also pin the close-up label for a fern, a horsetail, a conifer and a flowering plant. The output pictures are committed data, and the writer test elsewhere is being tightened to require identical bytes when the same drawing is written twice. That means the drawing has to be deterministic, which fixed angles and counts give me. The committed fern and conifer pictures will need regenerating.